Several editor and processor tests wait a fixed number of milliseconds for the message loop to settle, then assert. On a loaded machine the wait is too short and the tests fail spuriously. Tests need to wait until the state they depend on actually holds, bounded by a generous deadline.

The testing_support namespace has only pumpMessages, which dispatches messages for a fixed time. It calls dispatchNextMessageOnSystemQueue and sleeps 1 ms when nothing is queued. Tests like PresetAndBypassChangesAskForOneRepaintLater pump for 50 ms and then assume isUpdatePending is false. That assumption is a guess about scheduling, not a guarantee. The processor stress test also needs the message thread running while an audio thread works, and it needs to know when that thread is done.

I'll add a template pumpMessagesUntil. It takes a condition and a deadline defaulting to 10000 ms. It loops the same way as pumpMessages, checks the condition before each dispatch, and returns true once the condition holds. If the deadline passes first it returns false, so callers can ASSERT_TRUE on it. The deadline is computed from getMillisecondCounter plus the casted uint32. A condition that already holds returns immediately without pumping.

Callers are updated to pass predicates, such as the editor's update no longer pending or an audioDone flag. Where a loop can be slow, they pass a longer deadline, such as 60000 ms.